The window layer has no way to hand a whole list of texts to the layers below it. Those layers take plain UTF-16 strings, not QStrings. Callers would each have to write their own per-item conversion loop. A shared, character-preserving list conversion is wanted, next to the existing single-text one.

This header holds the window's QString bridges to the lower layers. Utf16 views one QStringView as a std::u16string_view, and ToQString goes back the other way while keeping every code unit, including a leading U+FEFF. Nothing here converts a QStringList. The lower layers now take lists of UTF-16 texts, probably the line lists and the request's algorithm items. So each caller would otherwise repeat the loop. I'll declare a function that takes a const QStringList& and returns a std::vector<std::u16string>. That needs <QStringList> and <vector> included.

The result has to own its strings. A vector of u16string_views would dangle once the QStringList or its temporaries go away. The implementation reserves the list's size and builds each entry from Utf16, so code units are copied exactly. An empty list gives an empty vector. The callers that now pass Utf16 and ToQString across the boundary need updating. A test should check that order, empty strings, lone surrogates and a leading U+FEFF all survive the round trip unchanged.